The fuzz target that feeds arbitrary bytes in as a preset file only covers the reader, the typed reads and the value parsers. Preset loading is now being built on top of them, so any file a user opens also passes through that path. The fuzzer should drive loading too. Whatever the bytes are, a load must not crash, hang or leak, and it must never put a non-finite number into a field it writes.

Today readEverything walks every section and key. It checks that readFloat stays finite under both the "." and "," separators and pushes readInteger through profile::lowWord. Nothing past the reader is exercised, but the window is about to load presets through the helpers in presets/micpreset.h. A hostile or corrupt file reaches those helpers unfiltered. Derived quantities like sensitivity in dBu or dBV, noise, SNR and dynamic range are computed from the read values and could come out as NaN or infinity even when every raw read is finite. Logs of zero and differences of huge values are the likely culprits.

So inside the per-section loop, for each separator, I read a TMicParams preset with ReadMicPreset. I then apply it to a freshly cleared TMicParams using ClearMicParams and ApplyMicPreset. I check that every field the load writes is finite, from MicMaxLevel_dBSPL through MicDynamic_dB, and that the returned view's description is non-empty. Starting from cleared params keeps the check about what the load writes rather than about leftovers. Because the loop runs per section, empty and odd section names get covered too. The header comment should be updated so it states these promises.